The locale test for the example job passes `--kerf 2.5` and expects that kerf in the output. But the job's thickness of 10 probably matches a row in the cut table, so the kerf that gets recorded may come from the table rather than from the command line. The test should use a thickness with no table row, so the kerf entered is the kerf used. A fractional thickness also checks decimal-comma parsing.

`runUnder` builds the `nest` command from the example's `job.args`, then appends `--kerf 2.5`, `--save`, `--json` and `--dxf-dir`. The test then expects the output to contain the row `"10","2.5","2.5"`, which means thickness 10 with 2.5 in both kerf columns. Thickness 10 is probably the value `job.args` supplies. Once the cut table is consulted by thickness, that row can depend on table data and not only on the flag. That makes a locale test fragile for a reason unrelated to locale. Changing the expected kerf to the table value would tie this test to the contents of the cut table, which is not what it is meant to cover. So I pass `--thick 10.5` before `--kerf`, choosing a value that has no table row, and I leave a comment explaining why.

I am assuming that a later `--thick` overrides the one in `job.args`. That needs a check in the argument parser. The expected row becomes `"10.5","2.5","2.5"`. This also pins down that a fractional thickness is parsed and printed the same way under `de_DE.UTF-8` as under `C`. The comparison of the two locale runs already covers that.